The engine's author name is written out separately in two places: the startup banner in the protocol loop and the UCI "id author" reply. These can drift apart. The name should be defined once alongside the other build identity data, so that every place that prints it agrees.

Right now this file keeps its own `authorName` constant in an anonymous namespace and passes it to `sendToGui` when `runProtocolLoop` prints the banner. The UCI handler has an identical private copy for its "id author" line. Name, version and word size already come from `build::engineName`, `build::engineVersion` and `build::wordSizeText`, so the author is the one identity field that is duplicated instead of shared. I'll add `build::engineAuthor` next to those fields and point both call sites at it. Then I'll drop the two local constants rather than keep either of them as the source.

The banner format and its placement before the input thread starts stay as they are. Only the source of the author string changes. I still need to check that the build header declares the new constant in a form that works with `%s`. A test should pin down that the startup banner and the "id author" reply both show the same author text.